The palette-parsing code does not match the project's current formatting style. A long find_if call wraps its lambda onto a continuation line, and a multi-line condition starts its second line with a leading &&. Bring these lines into line with the formatter so style checks pass and diffs stay clean.

The palette function reads palette.ini line by line. For each line it looks up the role name in kRoles using std::find_if with a lambda that compares r.name to the name. Non-disabled colors are set for the Active and Inactive groups. They are also set for Disabled unless the role is WindowText, Text or ButtonText. None of that behaviour is in question. The problem is only layout. The find_if call breaks its arguments across two lines aligned under the opening parenthesis, and the condition puts && at the start of its continuation line. The project's formatter configuration probably now prefers a wider column limit and binary operators at the end of the line.

I'll simply reformat. The find_if expression moves whole onto the line after the assignment, and the && moves to the end of the first condition line. I won't restructure the code, for example by pulling the lambda into a named helper, because that goes beyond a style fix. Other files probably need the same treatment when the formatter is run across the tree. No test is needed, since the semantics are identical. Running the formatter check should come back clean.